The fuzz harness for price files never checks text encoding. Files in UTF-16 or a legacy code page are now meant to come out of the line reader as UTF-8, and nothing catches a case where a decoded line is still not valid UTF-8.

Today the fuzz entry point feeds arbitrary bytes through layout detection and then `ScanPriceData`, trapping when memory cannot be read, when the scan fails or when it finds no rows. The line reader now works out an encoding for text that is not UTF-8 (UTF-16 by its byte-order mark, else GB18030, Windows-1251 or Windows-1252) and decodes the whole text once when the file is opened. Its contract is that every line `next` hands out is then UTF-8. The fuzzer is the natural place to enforce that on hostile input.

So I open a separate `LineReader` on the same source, trap if it fails to open, and check each line with `QUtf8StringView::isValidUtf8`. The check runs only when `encoding()` is non-empty. For a file judged UTF-8, `Utf8` tolerates stray broken sequences, so raw lines can legitimately be invalid UTF-8. I stop after 50 lines so a run stays quick. A test should pin down that decoded lines are always valid UTF-8, including for mixed or truncated multibyte input.